The transport (the two-track player with offsets, volumes, rate, pitch, loop, seek and video sync) is written as methods of the single big audio module class. It reaches straight into that class's engine, players, time-pitch units, queue and sample rate, so it cannot be built, reasoned about or tested apart from everything else the module does. I want the transport to be its own part that gets the engine and its services through the shared module core. I also want a playing transport to carry on from its current position after the audio engine recovers, instead of being left silent.

Today every transport operation is a member of `QuenlowAudioModule`. A free function `track(m, slot)` builds a `Track` of references into the module: `playerA`/`timePitchA` and the A file state for slot 0, the B side for any other slot. Timing comes from `engine->backend().hostNow()`, the rate ratio in `applyTimePitch` from the module's `sampleRate`, and the tick timer is a member pointer handed to `startTicking`. The posting wrappers in the functions file capture `shared_from_this()`. The rest of the module (recording, calibration, metronome) is being split into separate components over a module core, and the transport is the part left tangled in.

I'll make a `Transport` class that holds a `ModuleCore&` and a video player factory. It owns its per-track state (file, duration, offset, volume, connected format) and borrows the engine nodes through `core_.nodes()`. Everything that used to touch the module goes through the core: `hostNow()`, `engineRate()`, `engine()`, `ensureEngineStarted()`, `stopEngineIfIdle()`, `emitOnMain()`, `startTicking()` and `post()`. `Track` becomes a nested type of the class and `track(slot)` a member. That means `connectChain` in the anonymous namespace can no longer take a `Track`. Rather than make it a friend, I'll pass it the player and time-pitch node directly, since that is all it uses. The timer now takes a lambda calling `transportTick()`, because a member pointer to the module class no longer fits.

I could leave the transport as module members and only route the engine calls through the core, but then the recorder and calibration, which now take their collaborators by reference, would still need the whole module. Keeping the transport's state inside its own class lets the recorder take a `const Transport&`, the same way it takes the metronome.

For engine recovery I'll add a step the owner calls once the engine is back. If the transport is not playing it does nothing. Otherwise it takes `currentPositionSec()`, clamped by `limitSeek` against the duration, as the new seek point, reschedules both tracks with a 0.1 s lead so the host time is ahead of the restarted render, and restarts the tick timer. `startTransportTimer` already cancels any existing timer first, so restarting it cannot leave two tickers running. `startTracks` publishes the snapshot with the new start host and frame. `engineFrameAt` still returns nothing if no render has happened yet since recovery, and the snapshot carries that empty optional, as it does on a first play.

The posted closures now capture `this` instead of a strong self. That is only sound if the core's queue and timers cannot run work after the `Transport` is destroyed. The recorder and calibration keep `core_.strongHold()` for their mic callbacks, and I still need to check how the module orders teardown of the core and its components. The other changes that go with this are the transport header with the nested `Track`, the functions file posting via `core_`, and the module glue, which constructs the component and calls the recovery step from wherever it handles engine recovery. That recovery wiring still needs a look.

Tests should pin down the following. Slot 0 maps to track A and every other slot to B. Offsets and volumes change only the chosen track. `applyTimePitch` uses the file-rate to engine-rate ratio, now read from `engineRate()`. After a recovery while playing, the position keeps going from where it was, clamped to the duration, and ticks resume. After a recovery while paused or stopped, nothing is scheduled and no timer starts.